After an action is undone, the program's memory should fall back near where it was before the action. Today each file that was touched keeps a per-item side record even when the undo has emptied it. A large run therefore leaves memory behind that never comes back.

Today ShrinkActionRecords only deals with the action-record hash. It shrinks that table once its records are gone, and UndoLastAction then calls TrimFreedMemory. The items themselves still hold their fRare blocks. An undo takes back the file times and the action an item's rare record held, but the block stays allocated. That costs one block per file for the whole run, and trimming the heap cannot return it. I will pass the scan engine into ShrinkActionRecords and walk its items. For each item, I reset fRare only when every field of TFileItemRare is empty: tag values, target path, native name and path, the pointer members, PFileTimes, ActionGroup at 0, ActionType at faNone, and Recycled false.

I do the clearing here rather than inside the undo of each item, because this function already runs once after the undo finishes. A null engine has to be tolerated. Invalid slots are skipped through ItemValid. Any field added to TFileItemRare later must be added to this check, or data could be dropped. The only caller visible to me is UndoLastAction, which now passes GetScanEngine(). Whether other callers exist still needs a look. A test should run an action plus its undo over many files and check two things: the heap bytes in use return near their starting level, and items that still hold real rare data keep it.